The benchmark support source, like the rest of the test and sample-data code, has drifted from the project's formatting style. Its include block is out of alphabetical order, with the core/app header listed after the engine headers. Several lines run past the column limit: the missing-data error message, the one-line dataFolder helper, the rename check in writeFile, and the ALIASES.INI write. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file works, but it does not match what the formatter produces. The includes list engine/AppPaths.h and engine/Session.h ahead of core/app/StartUp.h, which breaks the sorted order the formatter enforces. The other neighbouring files are being brought into line the same way: core/... headers go before engine/... in ScriptedPlatform, SampleData and TempInstallation. Four constructs are also over the column limit:
- the fprintf call in dataRoot that tells the user to run scripts/bench.sh,
- dataFolder written as a single-line function,
- the ::rename comparison in writeFile,
- the write of the VESKA alias section in the BenchInstallation constructor.

The fix is simply to apply the formatter's output. I will move the StartUp include to the top of the group and break the long lines where the formatter puts the breaks. The message argument goes onto its own line. dataFolder becomes a braced body. The `!= 0` comparison wraps after the operator, which is awkward to read, but hand-tuning it would only be undone on the next formatter run. Shortening the strings or extracting locals would read better, but it would change more than layout. The error text in particular must stay byte-identical, because users see it.

Reordering the includes carries a small risk if any header relied on an earlier include. StartUp.h moving ahead of the engine headers needs a quick look to confirm it is self-contained. The build will show this either way. No test needs to change. The proof is that the project builds and the benchmark still runs, plus a clean result from the formatter check, since the strings passed to fprintf and write are unchanged.